Computing the same fuel over and over under different moistures, winds or slopes is slow. Each call to FireSpread::Compute works out again every term that depends only on the fuel bed. Repeated computations should reuse that work. Results must still match a fresh calculator exactly, and a failure must still raise the same error and leave every member unchanged.

Today FireSpread::Compute builds the fuel and moisture arrays and hands them to ComputeSurfaceSpread. That function then does the whole model from scratch, including the class weights, category sums, powers and exponentials that depend on the fuel alone. It also lowers the caller's live herb load in place and sets the herb type, so the caller has to pass a copy. To split that work, I work out the herb transfer first with a separate TransferredHerb call. I then keep the fuel-only terms in a prepared bed held as an optional member, bed_. That member is why the header now needs <optional> and the SurfaceSpread header, which the source file no longer includes directly.

I rebuild the bed whenever the fuel values or the transferred load differ bit for bit. Keying on the transferred load matters because a change in herb moisture alone shifts the transfer of a dynamic model. The bed has to store its terms without checking them up front. That way an undefined fuel still fails at the same point, with the same error, after any moisture failure that comes first. The test should run one calculator through a chain of changes: wind, herb moisture, 1-hour moisture, herb load, depth, herb type, extinction moisture and slope. After each step it should demand exactly equal outputs against a freshly prepared calculator.